The intake code (the local-socket client and server behind sending text from the command line and bringing a running panel to the front) is always loaded and set up while the panel starts, which probably slows the first frame for something most launches never use. It should load only when one of those paths needs it. If it cannot load, the panel should still work, and the command-line paths should fail with a clear message on standard error.

Today main calls IntakeClient::run for a send command and IntakeClient::bringPanelToFront when SingleInstance cannot be claimed. Both are linked in directly. AppDelegate builds an IntakeServer and listens on the panel socket straight after showPanel, before the panel has drawn anything. My plan is to put client and server behind an on-demand loader that returns a set of entry points or an error string. In main, a small helper loads it and, on failure, prints "mirel: <what>: <error>" to stderr. The caller then returns 1. One message says the text could not be sent; the other says another panel is running and cannot be brought to the front. Deferring only the server start while keeping the static link would not achieve this, because every launch would still pay to load the code.

In the delegate, registerServicesProvider should run on KeyablePanel::firstFrameShown, so it does not hold up that frame. It should also run after a 2000 ms fallback timer, so a panel the window manager never shows still becomes reachable. Since both can fire, I need an m_servicesRegistered guard (a new member in the header) so registration happens once. A load error and a listen error both end up in one qWarning. The build also has to produce the module separately, and that still needs a look. Tests should cover the stderr text and exit code 1 when loading fails, exactly one registration, and registration after the first frame or after the fallback.